The fine-week benchmark calls engine accessors such as Series and Surfaces one at a time and builds the dynamic wall from separate exterior and interior resistance fields. The engine's results now live in one snapshot, and the wall builder takes the document's surfaces and can fail. The benchmark should follow both so that it compiles and measures the same hourly boundaries and surfaces as before.

Right now the benchmark prepares a run and advances it kRunHours hours. It then calls engine.Series for each of the four series on every hour to fill FineBoundary records, and it takes the SurfaceCoefficients from engine.Surfaces(). The wall comes from DynamicWallFromProject(doc.layers, doc.resistanceExterior, doc.resistanceInterior).layers. The engine is moving its read-outs into an EngineSnapshot: the tests already read Snapshot().uValue and Snapshot().nodes.T, and the wall builder now takes doc.surfaces and returns something optional-like. The tests call .value() on it. So the old calls will stop compiling.

I bind one const reference to engine.Snapshot() after the run and take the four series and run.surfaces from it. Holding the reference is fine because nothing changes the engine before the timed loop. For the wall I use ->layers. The benchmark wall is the project default and should always build, so an error branch would only add noise. Dereferencing an empty result would be undefined, though, so .value() would be the stricter choice if I want it to throw. The FineSurfaces mapping stays the same. A check is to confirm the benchmark still builds the same number of hours and reports timings comparable to before.